A form can carry an exact time-zone offset that is not one of the zone box's list entries. Today the input window can only show or keep list positions, so that offset is dropped: the box goes blank and the reading uses a different zone. The input window should show such an offset, keep it, and hand it back in the form it returns.

Right now the input window keeps the previous reading's zone as a bare ZoneOffset. setForm sets the zone box's index only when zonePosition falls inside 0 to kZoneCount, and otherwise sets -1. A form whose zone is an exact offset therefore ends up with an empty box, and form() can give back only the box's index. The reading side is moving to BirthZone, which holds either a list entry or an exact offset, and Navigator's lastZone_ is moving with it. So setPreviousZone and previousZone_ take a BirthZone. I also keep an optional exact zone of my own, beside the box's entry after the list.

Another way would be to snap the offset to the nearest list entry, but that quietly changes the chart the user computed. Instead I put one more combo item after the list, labelled with the exact offset's label. It exists only while a form holds that offset, and setForm removes it before loading each new form. form() checks whether index kZoneCount is selected and the exact zone is set. If so, it returns the stored position and exact offset. A test should load a form with an exact zone and check that the box shows the label and that form() returns the same zone. It should then load a plain form and check that the extra entry is gone and the box count is back to kZoneCount.